The header comments still say page.js reaches the program and gets the PageEnd names "through exports.cpp". That file is now app/entries/page.cpp, so the pointers lead nowhere. Readers following them should land on the file that actually holds the page's entry points.

This header describes the web page's program: settings from the address, a show per start at the canvas's size, and a PageEnd enum saying how the show ended. Two comments tell the reader where the JavaScript side connects. One is in the file's opening description and one sits above PageEnd. Both name exports.cpp. The page's exported entry points now live in app/entries/page.cpp, so both references are stale. I'm writing the full path rather than the bare file name, because "page.cpp" alone is vague in a tree with several entry files.

This is a comment-only fix. No declarations, enum values or their order change, so behaviour and the names page.js relies on stay as they are. Nothing here needs a test. I should still search the rest of the project for other mentions of exports.cpp, for example in page.js itself or in build notes, and update those the same way.